Building with g++ at -O3 produces a -Warray-bounds warning in the code that builds a block's lock word step. The warning reports a copy past the end of the output buffer. It is a false alarm, but it clutters the build and can break warnings-as-errors builds. The function's output must stay byte-for-byte the same.

Right now lock_of creates a vector of kLockPad zero bytes. It then inserts the block's trailing bytes, from offset block * kBlock + kBody up to (block + 1) * kBlock. The comment says this is 12 zero bytes followed by bytes 124-127. At -O3, g++ seems to keep the 12-byte allocation size through the inlined insert path. It then decides the copy runs past the end, even though insert grows the vector first. The code itself is correct. The optimizer's reasoning is what goes wrong.

I'll remove the growth step. The vector will be allocated once at kLockPad + (kBlock − kBody) bytes, and the word gets copied into it at offset kLockPad. I'll take the word from ByteView(image).subspan, so the start and length are stated explicitly instead of coming from two iterator offsets. I could reserve capacity or suppress the warning with a pragma instead, but reserve may not satisfy the analysis, and a pragma hides real issues. A test should check that the output keeps its length, starts with 12 zero bytes, and ends with the block's bytes 124-127, including for the last block in an image.